Correcting a recognised drawing by clicking is a rule that lives only inside the Qt-side DrawingRecognition class. A click near a spot takes it away, and a click elsewhere adds a small umbra. That class also works out which group each spot belongs to. Because all of this sits in the GUI class, none of it can be unit-tested. The rule and the spot-to-group mapping should move into the spot-grouping module, where they can be tested without Qt.

Today DrawingRecognition::Click turns the pixel into millimetres on the standard drawing. It then walks m_spots, erases the first spot whose centre is within kClickReachMm (1.5) of that point, and otherwise pushes a spot of kAddedSpotAreaMm2 (0.3) with penumbra -1. GroupOfSpots fills a 1-based group index per spot from m_groups, skipping out-of-range indices. Both constants are file-local, so nothing outside the widget can use or test the rule.

I'll declare the constants and three functions in the spot-groups header, next to FormSpotGroups. SpotWithinReach returns an optional index rather than erasing anything, so the caller keeps ownership of the RecognizedSpot list and its pixels. AddedSpot builds the new DrawingSpot, and GroupOfEachSpot maps groups to spots. The header needs <optional>. On the widget side, a private SpotsOnDrawing helper collects the DrawingSpot values, and both Click and FormGroups use it. The test should pin a few things: reach as inclusive just inside 1.5 mm and a miss just outside, a click near the second spot returning index 1, the added spot's area and penumbra, a spot in no group mapping to 0, and a spot index past spotCount being skipped.